INDEX on an array constant can answer differently depending on whether it runs as a plain function call or through the evaluator's own selection path. A single-column row pick is one example: one path returns a bare value, the other a one-by-one array. Both paths should give the same result.

Today there are two copies of the array-selection rules. `index_impl` works on doubles over an `args::ArrayView`. It reads the single index as a column only when the array has one row and at least two columns. It returns a bare element when a row is picked from a one-column array or a column from a one-row array. The evaluator's `select_in_array`, behind `index_select`, works on `int64_t`. It applies the two-argument reading to any one-row array and always returns a row as a 1×N array. I want one implementation, `functions::index_in_array`, that both callers share. The evaluator's version is the one I keep, because its integer form already handles bounds with saturation.

In `index_impl` I truncate the indices and convert them with `core::sat_cast<int64_t>`, so very large positions still compare correctly against the `rows` and `cols` limits. A value that is not an array no longer goes through the array view. It answers only when both indices are 0 or 1, and gives #REF! otherwise, which matches `index_select`. Tests should check that the direct call and the evaluator agree on a row pick from a single-column array and on the two-argument form over one-row arrays of width one and wider. They should also cover indices beyond the array's size. The header comment on `index_select` should point to the shared helper.